The image decoders for BMP, PNG and DDS headers raise alerts themselves while they decode, and they only return a bare 1 or 0. That makes them awkward to fuzz or embed: callers cannot learn why a file was refused, and the decoding cannot run quietly. The decoders should hand back a status and a record of what went wrong. Callers then decide whether to show it, and every refusal should carry a reason.

Today the codec units call alerts directly. The BMP unit, for one, pulls in the alert header and declares an alert unit, and the reader hands back an int that callers compare with 1. The DDS header reader is treated the same way. The fuzz harness in this file can only check that a success yields a sane ImageDesc. It cannot tell a refusal with a reason from a silent one, because the reason went straight to an alert. I'm moving the decoders to fill a codec_report passed in by the caller and to return named statuses such as codec_ok and codec_no_data. The application side then calls show_codec_report to log or alert each note. I'm not keeping a global alert hook, because a hook would still be a side effect. An explicit out-parameter gives the harness something it can inspect.

In the harness, read_dds_header, read_bmp and read_png now take a report, and comparisons use codec_ok instead of 1. I add an invariant: any status other than codec_ok with an empty report.reason is a fuzz finding. That forces every refusal path in the codecs to set a reason, including early exits such as empty data. The unit tests need the extra argument and should expect codec_no_data for an empty view. The texture loader and the embedded-art decoder need to show the report after decoding.